When a table is marked read-only, any refused save always says the work folder is open read-only. Sometimes a table is read-only for another reason, and then that message misleads the user. Callers should be able to give their own reason, and the refusal should show it.

Today the table keeps a single bool. SetReadOnly(bool) sets it and ReadOnly() reads it. When TableFile::Save finds the flag set, it throws a TableError whose wording is fixed: the work folder is open read-only in this program, and the changes were not saved to the path. That is true for the usual case. But a table can be locked for other causes, and then the user is told the wrong thing. The smallest fix is an optional reason string kept next to the flag. I give SetReadOnly a defaulted second parameter, so current callers compile and behave as before. I don't add a separate setter or an enum of causes, because free text lets each caller word its own cause.

When the flag is cleared, the reason is also cleared, so an old reason can't come back later. Save needs a branch ahead of the generic throw. If a reason is set, it throws "Name: reason - the changes were not saved to path". If no reason is set, it falls through to the old message. As with the flag, the reason should probably survive Define/Load, which is worth checking. A test should pin down four things. A save with a reason carries that text. A save without one keeps the old wording. A save that has no changes still returns early and does not throw. Turning the flag off and then on again with no reason shows the default message.